The game lays out its field from the window's current pixel size, and each screen is handed the window plus options separately. A resize makes the view follow the window's pixels. The field should keep fixed dimensions whatever the window's size. Every entry point, including the memory-measuring tool, must keep running full screen cycles.

Right now this measurement program opens an 800 by 800 window and binds a Command straight to it. It also calls ScreenSequence::runCycle with the window and a default Options() on every cycle, taking a memory reading after each one. Elsewhere, Command and the screens are moving to a Session that wraps the window and the options. Resize handling leaves Command, and Game places the player from fixed Field dimensions rather than from mWindow->getSize(). With runCycle taking only a session and Command taking a Session, this file no longer compiles as it stands.

I'll build a Session around the window the tool already opened, using Session(window). The tests do the same, and so does constructPlayScreen in the benchmark code. Command and runCycle then get that session. I won't call openWindow here the way play() does, because this window is already constructed and open. I'm relying on the single-argument Session picking default options, which probably match the Options() passed before. I still need to check that. A check should confirm the cycle loop still runs until Command::isRunning() turns false and still records one memory reading per cycle.